The picture of a session leaves out the views library's panels. They have a name and a state but no position on screen, so nothing shows that they exist. Each one should appear in the picture's list beside the hidden panels, as its name followed by its state, so anyone reading the picture can see them.

At present drawPanels walks each shown host's "panels". It draws the visible ones where they sit and pushes the invisible ones into `hidden` as their name plus ": hidden". A host's "viewPanels" entries are never read. They carry a name, a state, a look and calls, but no geometry, so there is nowhere to draw them. That is why they belong in the same by-name list as the hidden panels and not on the canvas. For each view I push drawableText of its name, capped at 64, then ": ", then drawableText of its state, capped at 16. I do this per host, before that host's panels. A view with no name or state probably comes out as empty text through stringOf, and listOf probably gives nothing when the key is missing.

The test should open a session with the menu closed and give the first host two views, "settings" open and "about" closed. It then checks that the SVG titles are "Acme", "settings: open", "about: closed", in that order. That pins down both the text format and the position of the views in the list.